Lowercasing ASCII text is written out separately in several places in the UI library: the in-memory DOM has its own private helper, the combobox has another, and the virtual table's sort does the same loop inline. They should all share a single lowercasing routine so the rules for tag names, input types, option matching and sort keys cannot drift apart. The existing behaviour must not change: HTML tag names and input `type` values still compare case-insensitively, and non-HTML tags keep their case.

In this file an anonymous-namespace `lower(std::string_view)` copies the text and runs `std::tolower` over each byte, cast through `unsigned char`. It is called for the tag in `parseSelector`, for HTML-namespace tags in `createElement`, and for the `type` attribute in `isTextField`, `roleOf` and `click`. The combobox has an identical anonymous `lowerAscii`, and the virtual table lowercases cell text in place before storing sort keys. So there are three copies of one loop that just happen to agree.

I'll give the library one shared `lowerAscii` in a common text header, include it here, delete the local `lower`, and switch every call site to it. The combobox drops its private copy and the virtual table builds `keys[rowIndex].text` from `lowerAscii(cellText)`, which also lets `cellText` become const. I want the shared version to have exactly the same body, the `std::tolower` loop with the `unsigned char` cast, so that no caller sees a difference. Rewriting it as a strict A–Z range check would be reasonable given the name, but it differs from `std::tolower` under a non-"C" locale, and that belongs in a separate change. The behaviour to keep: `createElement` lowercases only when the namespace is `Namespace::kHtml`, and a missing `type` still falls back to `value_or("")` and yields an empty string. The longer call in `isTextField` goes over the line width and needs wrapping. Both combobox and virtual table drop `<cctype>`. Here I need to check whether `collapseSpace` or other code still depends on it before touching the include.

Tests should cover the paths this file lowercases. An uppercase selector tag must still match, and `createElement("DIV", kHtml)` must give "div" while a non-HTML element keeps "DIV". An `input` with `type="CheckBox"` must get role checkbox, must toggle on `click`, and must not count as a text field. Combobox matching and table text sorting should stay case-insensitive.